The file-dialog filter for opening and saving games ("Parties (*.jss *.jst);;Tous les fichiers (*)") always shows in French, whatever interface language the user picks. It should be translatable like the rest of the main widget's text, so English and German users see the filter description in their language.

Right now FILTRE_PARTIES is a bare constexpr string in the anonymous namespace. lupdate never extracts it, so no translation exists for it, and any tr() call made on it at runtime finds nothing. The LANGUES table next to it already uses QT_TRANSLATE_NOOP with the "ZB_MainWidget" context for "Automatique". I'll follow that pattern: wrap the filter in QT_TRANSLATE_NOOP with the same context. The macro expands to the literal itself, so it still works in a constexpr const char* initializer. A plain tr() can't be used there because this is a compile-time constant outside any class. While I'm at it, I'll reflow the LANGUES initializer so the long lines are shorter. The values stay the same.

Marking the string is only half of the work. Each place that hands FILTRE_PARTIES to a QFileDialog probably still passes it raw, so those call sites need a look. They should go through tr() or QCoreApplication::translate with the "ZB_MainWidget" context, otherwise the marker does nothing. The .ts files also need updating with English and German entries. Translators must keep the ";;" separator and the patterns intact, since translating them would break the filter. A check should confirm that the dialog shows the translated filter under a non-French locale.